With versions kept, a two-way merge copies the local database, and the exchange one when that is changed too, before it has even opened them. Every sync therefore stores versions, even when both sides are already equal and no row changes, which wastes space and clutters the version history. Versions should be kept only when a row is actually about to change. When a version cannot be kept, for example because the disk is full, the merge should still write nothing and report the failure as a file that could not be opened.

Today `MergeSession::open` calls `m_sink.willChangeDatabase` for each file it changes in place before the database is opened. A refusal is mapped to DiskFull when the error number is 61 and to CannotOpenFile otherwise. So the copy happens whether or not anything changes. I want the copy deferred until the first row actually changes. The database layer will gain a once-only hook that runs before the first statement that changes rows, and a way to tell that the hook has refused. The session will register the hook after opening, offering the local file first and then the exchange file. It will record any refusal in a new `m_keepRefused`, together with the `openLocal` context kept in `m_openContext`. Both are reset at the start of every open, so a previous merge's failure does not carry over.

Because a refusal now surfaces in the middle of a pass, `finish()` has to override whatever error the pass produced and restore the open context. The client-sync loop, which commits on its own, needs the same override through accessors. `runPass` must not fall back to its row-by-row walk once changes are refused, since every row would fail the same way. Table recordsets have to check the hook before a delete or update. A test should pin down three cases: equal sides keep no version; an added row keeps both files as they stood before the change; a full disk fails as a file that cannot be opened and writes no row.